A batch output can still destroy a file it must never replace. Today the check only compares resolved paths, so an output that is a hard link to another row's source slips through and gets overwritten. The file open in the main window is not protected at all. Outputs should fail before their job starts whenever they name one of these files by any name.

Right now CBatchRun builds a CBatchSources from the rows' source paths once per next-job step. StartJob asks it whether the output path resolves, through BatchResolvedPath, to one of those sources. If it does not, StartJob separately calls std::filesystem::exists when Overwrite is off. Resolving symlinks and ".." does not catch a second name for the same inode, so a hard link gets past the check. Nothing outside the list is considered either, including the main window's file. I want to replace CBatchSources with a CBatchOutputRules object built from the sources plus an extra protected list. Its Check returns kOutputIsSource, kBatchOutputExists or kNone, and it compares files by device and inode as well as by path. That gives the GUI run and the CLI one shared rule instead of each putting together its own exists test. The run receives the extra files through SetProtectedFiles, which the host probably has to call with the open file, and that call site still needs a look.

StartJob keeps one quirk: a source of unknown type must not be failed here, because the worker rejects it before writing. So I downgrade kOutputIsSource to kNone for that case. The cached rules are still reset in OnJobFinished, so the protected list is reread on each step. A test should cover three cases, all with Overwrite on. A hard link to a listed row's source fails and leaves that file intact. A hard link to a protected unlisted file also fails and leaves it intact. A hard link to an unprotected file converts and replaces what the link names.